Triggered sampling for the spectrum takes over 500 ADC samples per frame. Today each sample goes through a call to getad, which costs time on every sample. Sampling should produce the same values as getad, code minus the zero offset wrapped to 16 bits, without that per-sample call overhead.

getad does three things. It sets AD0CR_START_NOW in AD0CR. It spins until AD0GDR reports DONE. It then extracts the 10-bit result with AD0GDR_RESULT_SHIFT and AD0GDR_RESULT_MASK and subtracts the zero level avg. I want those steps as inline helpers in an adc namespace next to lcdlink, so the triggered loop and getad share one definition instead of drifting apart. I'll split them in two: convert returns the raw code, and sample returns the signed 16-bit code minus zero. Whether getad itself gets rewritten on top of these still needs a look.

One subtlety is aliasing. If sample read avg on every call, the compiler would reload it after each 16-bit store into the sample buffer, because it can't rule out that the store hits avg. So sample takes zero as a parameter that defaults to avg. The loop then reads avg once, which is fine since only calibration changes it. A test should check that sample returns the same value as getad for the same code and zero, including the wrap when code < zero.